When an HTTP download goes to an output file, a failure to finish writing that file can go unnoticed, so the request looks successful even though the file may be incomplete. A failed final write should fail the request, and a discarded download should leave no partial file behind.

Today TavHTTPTransferMgr holds its output as an HttpOutputFile. Execute2 opens it from OutputFile, and CloseOutput(bool discard) passes the flag straight into Close. FinishResponse just calls CloseOutput(false), and nothing there checks whether the file ended up written properly. I want to move to the shared LocalFile type. OpenForWrite takes a replace mode, and I pass Replace::Now, and it also takes an error string. Execute2 still raises kErrHostFile when no file comes back. I leave the error text unused for now.

For the success path, FinishResponse should call Commit. If it returns false, the request fails with kObjectErrorWrite and returns early. If it succeeds, the output is reset. CloseOutput splits into Discard for error or cancel paths and a plain Close for everything else. The header's forward declaration and the type of mOutput change to match, and so does the include in the other source file.

Tests should cover three things: a commit failure is reported as kObjectErrorWrite rather than as success, a cancelled transfer discards the file, and an unwritable path still raises kErrHostFile. I still need to check what Replace::Now means when the target already exists.